The results label after a conversion stays in the language that was active when the run ended. If the user then switches between English and French in the setup dialog, the label stays in the old language while the other captions change. The label should always show the last outcome in the current language. A failed run and a refused PROCESS must stay distinct, because they read alike in English but differently in French.

As I read it, `Process()` probably fixes `resultsLabel()` as a finished string when the run ends, and `SetupClosed(true)` reloads the language without rebuilding it. The label then keeps the old language. I can't rebuild it from the text it holds. "The conversion was NOT completed !" comes from both a failed run and a refused PROCESS. In French these differ: "La conversion est INCOMPLÈTE !" versus "La transformation est INCOMPLÈTE !". So I will have the model keep the kind of the last outcome: completed, failed, cancelled or refused. The label is then produced from that kind and the current language, and recomputed whenever setup closes with a change.

`SetupClosed(false)` should leave the label as it is. I need to check that the cancelled wording ("… (annulée) !") and the GUI's `lblRESULTS` also follow the new language. The test should pin down four things. A failed run retranslates to the failure wording, not the refusal wording. A following completed run reads "La conversion est RÉUSSIE !". Switching back to English gives "The conversion has been completed !". Closing setup without a change leaves that label untouched.